When the server sends a new player list while the lobby is showing, every row is thrown away and rebuilt from its file, one load per name. With hundreds of players that costs far too much for a list that barely changed. Updating the list should cost only the rows it newly needs.

Today rebuildPlayerList calls m_rowBindings.clearRows() and then loads kRowFile for each name, even when the previous list had almost the same players. Those loads are the cost. The row nodes are only held in a local vector that goes to mv::stackRows, so nothing keeps them around to reuse. I'll keep the rows in the controller and retain each one. On a new list I drop only the rows past the new count. For the surviving rows I set the "username" label through rowNode, and only when the text differs. Only the missing rows get loaded. Reusing rows by index, instead of matching them by name, is simpler. Tags already equal the index, so the button tags stay correct without any change.

NodeBindings needs a truncateRows(count). clearRows becomes truncateRows(0). Rows also have to be let go in three other places: in the destructor, when there is no m_playerList, and in buildScreen, because the old screen's rows go with it. A test should check that after a longer list, the first row button is the same node, names and tags follow the new order, and the extra rows are added. After a shorter list, the extra rows should be gone, the one row left should sit at y 0, and the container height should equal that row's height.